The bird's state machine has no test for the petrify mode. When a shard hits a living bird it should turn to stone (the "burn" state), and a revive should bring it back to flight. A dead bird must not be hit, and a revive on a bird that was never hit should change nothing. Without a test, a regression here would go unnoticed.

The existing BirdStateMachineTest fixture already gives me what I need: build(AllOptional), send an event, tick, read current(), and restart() between runs, as the pruning test does. The petrify behaviour is a small set of event sequences and expected end states, so I'll write a table-driven test. Each case holds a description, a list of events with a tick after each one, and the state I expect at the end. SCOPED_TRACE labels failures by description, and restart() resets the machine so the cases don't leak into each other. The event list needs std::vector, so I'll include that header.

The cases I want to pin down are these. A killedByShard in the air ends in "burn". killedByShard followed by onRevive returns to "fly". onRevive alone leaves the bird in "idleAir". die followed by killedByShard stays in "dead". die followed by recover ends in "fly", which is how the respawn brings the bird back. The last two matter because petrify must not catch a dead bird, and the revive path is separate from the respawn path. One assumption still needs a check: that these event names and state names match what the machine actually defines when all optional components are built.